The receipt section formats come in three different shapes. Some are a plain layout, the item section wraps the layout with a separate list of two-switch heads, and the logo sections wrap it with a map of special readings. Every editor and printer has to know which wrapper it has and remember to apply the extra step, such as splitting a "10" head into two switches or treating a logo flag as "on unless 0". The five per-line fields are also copied out in several places. I want each section described by a single layout in which every field declares how it is stored, so that decoding returns ready-to-use values everywhere.

Today the item section uses `SwitchedLineFormat`, which is a `LayoutFormat` plus a list of `FlagPairField`s. `appendFlagPairLine` invents a key of the form "first|second", stores it as a plain Text field, and records the pair on the side. The decoded map therefore holds that invented key with a two-character value. `SwitchedLinePrinter::print` has to call `expandFlagPairs` first to get the real switch names back. Editors probably reach the pair through `flagPairAt`. The logo sections do the same thing differently: `LogoSectionFormat` carries a `readings` map, and `canonical`, `canonicalList` and `canonicalValues` rewrite stored values after the fact. chbLogo and chbText count as "1" unless the value is exactly "0". rgpLogoPosition keeps 0 to 2 and falls back to "1" when the value is unparsable or out of range.

The root problem is that the encoding of a field lives outside the field. Any code path that decodes a layout and forgets the wrapper's fix-up step gets wrong values: a "first|second" key that no control has, or a raw logo flag. The three wrappers also prevent a single editor or printer from taking a plain `LayoutFormat`.

One option is to keep the wrappers and have them expose a combined decode. That still leaves callers choosing between three types, and the side tables still have to be kept in step with the field list. Instead I am putting the knowledge into the field itself.

A flag-pair head becomes a `FormatField` with its own encoding that names both controls, so decoding can emit the two switches directly. The logo position gets its own encoding. `buildFormat` takes the encoding to use for chbLogo instead of a readings map, so each caller states how its logo switch is stored. With that in place, `SwitchedLineFormat`, `FlagPairField`, `encodeFlagPair`, `decodeFlagPair` and all of `LogoSectionFormat` can go. `SwitchedLinePrinter` then takes a `LayoutFormat`, and `print` uses the values it is given. The repeated five-field line block becomes one shared helper used by `appendLine`, `buildFormat` and `bonKopfFormat`.

The edge cases have to survive the move. A pair value is only valid when it is exactly two characters, each '0' or '1'. Anything else currently yields neither switch rather than a guess, and the new decoding should behave the same way. I still need to check how `LayoutFormat` decodes and encodes a pair field: the stored list has one position for the pair but the value map has two keys, so encoding must rebuild the two characters from both switches. The logo rules also need carrying over exactly: any value other than "0" means on, and any position outside 0 to 2 becomes 1. The choice of encoding for chbLogo per caller should match what each section used before.

Other code needs updating too. The header declarations change. `itemSectionFormat` and `bonPosFormat` return `LayoutFormat`. Callers of `buildFormat` must pass an encoding instead of readings. Any editor that called `flagPairAt`, `expandFlagPairs` or the `canonical` functions has to move to plain decoding; I still need to look for those callers.

Tests should pin down a few things. Decoding a format built with `appendFlagPairLine` with a head value of "10" gives the first switch "1" and the second "0". A malformed head such as "1" or "2x" yields neither switch. Encoding rebuilds the original two characters. For the logo sections, "5" on a flag reads as "1", and a position of "7" or an empty position reads as "1". Finally, the field order and count of the header and item formats, and their stage boundaries, should stay as they were.